The thumbnail and preview-proxy helpers live in a Turkish-named namespace, `kolvex::isler`. They also use `Sonuc` and `Basarisiz` unqualified, as if those were global. The codebase is moving to English module namespaces with explicit qualification of the shared result type. This header should match, so callers and readers find the helpers in the module they belong to.

Today this header opens `kolvex::isler`. In it, `kucuk_cizim` returns a bare `Sonuc<render::Goruntu>`, while `needsPreviewProxy` and `eklemeKucukResmi` sit beside it. The matching source file builds failures with unqualified `Basarisiz` and calls `hata_iletisi` without a namespace. Elsewhere, `render::Belge` now spells its returns as `common::Sonuc`, and the preview code moves from `onizleme` to `app` and from `dizgi` to `imposition`. So I rename this namespace to `kolvex::workspace` and qualify `common::Sonuc` in the declaration. In the source I use `common::Basarisiz` and `store::hata_iletisi`. Qualifying explicitly is better than adding using-declarations: it keeps the header from leaking names and matches how `render` does it.

Behaviour stays the same. The constants `kKucukKenar`, `kKucukResimSiniri` and `kOnizlemeOlusturulamadi` keep their values, and the failure texts keep their wording. What still needs a look is every caller that names `isler::` for these functions or constants. Those callers probably include the app preview code and the job-adding path, and each must switch to `workspace::`. A build is the real check. `kucuk_cizim` still rejects page 0 with the "Önizleme oluşturulamadı" message under the new namespace.